The filter-planning and filter-transform structs (FilterTransformParams, FilterBlock, FilterPlanOptions and the planner's internal Region) name their public fields in lower camel case, unlike the PascalCase naming used elsewhere. Their members should follow the same PascalCase convention, with every user of those fields updated, so the code reads consistently. Behaviour must not change.

The params struct now holds kind, r0, r1 and fileOffset. The plan structs hold start, length, regs, regCount, filters, delta, forceFilter and forceParam. ForwardFilter switches on params.kind and passes r0, r1 or fileOffset to the matching forward transform. The planner and the tests read and write these fields directly. This is a naming convention fix only. I rename each member to PascalCase (Kind, R0, R1, FileOffset, Start, Length, Regs, RegCount, Filters, Delta, ForceFilter, ForceParam). Default values and comments stay as they are. I don't add accessors or aliases, since these are plain aggregates and a second spelling would only keep the inconsistency alive.

Every reader has to move with the structs: the ForwardFilter switch, the PlanFilters force and merge paths, the CodeRegions sort and merge, and the test files that set params or inspect blocks. Three things stay lower case on purpose: the test helpers' own Case, k.params and Span fields belong to other structs, so they don't change. In this test, ForwardFilterDispatches sets p.Kind, p.R0, p.R1 and p.FileOffset. It should still check that each kind round-trips through its inverse and that an unknown kind such as StandardFilter(42) returns false. A clean build plus the existing tests passing is the check.